The streaming chunk reader accepts chunks that are not valid JSON, as long as the broken part lies in a member it skips or in a choice after the first. Examples are NaN, a literal like "tru", a member with no colon, and elisions. It also has no limit on nesting depth. Every chunk should be valid JSON throughout, with nesting bounded at 1024 levels, so that a malformed stream is reported and never half-read.

The chunk tests cover the first choice's delta and a few whole-body failures like "not JSON", "empty" and "cut short". The header still describes skipped members and later choices as simply not read. That leaves room for a lenient skip over garbage. The reader is moving to read in place over a cursor shared through text::json, with padding and reusable buffers gone, so I want the tests to pin what the skipping must still validate. I'll put the new rows in the ShapesOfChunks table beside the ones that exist: NaN in a skipped member before "choices", "tru" in logprobs, a usage object missing a colon, and elisions inside a second choice. That last one should report "not valid JSON in choices (expected a value)", because the fault arises while the choices array is being read.

Depth is the edge that needs care. 1024 opening brackets under "x", after empty choices, must fail with "nested deeper than 1024 levels". 1023 brackets after a real choice must still give the chunk "a". That pins the bound exactly, counting the top-level object as one level. The ReplyReader tests get the same rows, so both readers share one meaning of valid. The header comment should say that invalid JSON anywhere, or nesting deeper than text::json::max_depth, makes a chunk unreadable.